The export code decides whether a file is a leftover video temporary by re-implementing its own parse of the "<name>.tmp.XXXXXX" naming, with private copies of the infix and suffix length. If the atomic-file writer's naming ever changes, the two would silently disagree. The export code should share the platform's one definition of a temporary-copy name.

Today SweepStaleTemporariesIn carries its recognition of a temporary copy inside a lambda. The lambda rejects names no longer than the infix plus kTemporarySuffixLength. It then checks that kTemporaryInfix sits just before the suffix and that IsTemporarySuffix accepts what follows. IsVideoTemporaryName in the export code duplicates this with its own constants and its own alphanumeric loop. It also needs the stem position so it can test the ".avi"/".mp4" ending and the video stamp. A plain yes/no predicate would not serve it, so I'll expose a function that returns the stem length, or npos for any other name. The sweep lambda then just compares against npos, which keeps its behaviour.

The function needs a declaration in the header, and the export file needs to include AtomicFile.h and drop its duplicate constants. I should check that IsTemporarySuffix accepts the same characters as the old letters-and-digits loop. A test should pin the boundary lengths: a name exactly infix-plus-suffix long returns npos. It should also pin a bad suffix character, and the correct stem length for a valid "x.mp4.tmp.AbC123".